When the decoder writes a UEF tape image with -u, every stretch between blocks becomes a carrier chunk, measured in cycles of the high tone. That is true even where the recording is silent: the silence before the first leader, the pause between files, and the quiet at the end all come out as tone. An emulator loading the image then hears continuous carrier where the real tape had none. Silences that last long enough, at least a tenth of a second, should be written as gaps in seconds, and shorter pauses should stay part of the carrier.

Today `UefImage::add` takes a block and a flank distance and writes `carrier(block.startBitAt - lastEnd_, ...)` before the data chunk. `finish` does the same with `end - 1 - lastEnd_`. The image only knows the span, not what filled it, so silence and tone look the same. The detectors do see the difference, because no flank arrives during silence. So the signal state needs to remember the flankless stretches, and the image needs access to that state instead of just a float.

My plan is to pass the whole `SignalState` to `add` and `finish` and to forward-declare it in the header. The state will carry a list of quiet stretches, which the flank finder records when a stretch reaches `kQuietSamples`. It will also carry a `cycleEndAt`, because bit cycles do not move `lastFlankAt`. A private `tone` helper splits the span from `lastEnd_` to `to`. Each stretch is clipped to that span, because one can begin in the previous recording. A stretch at least as long as a tenth of a second becomes a `gap` chunk (0x0116), and the tone before it stays carrier. The length threshold comes from the flank distance: at 2400 Hz there are two flank distances a cycle, so the flank distance also gives the sample rate. I considered keeping a fixed sample threshold, but recordings differ in rate, so deriving it from the calibration is the better choice. The gap body is a little-endian 32-bit float of seconds.

Edge cases matter here. A recording that ends in silence has no closing flank, so `finish` has to treat the stretch from `max(lastFlankAt, cycleEndAt)` to the end as still open. `add` passes `startBitAt` so that no stretch is left open. The threshold must stay at least 1 sample. `gap` should skip zero-length stretches and a non-positive flank distance. A bad block's stretch still joins the next carrier, because `lastEnd_` only advances for blocks that are written. The comments at the top of the header need to describe the gap chunk and the tenth-of-a-second rule. Callers of `add`/`finish` must now pass the state, and they probably also need to clear the stretches after each block.

For the test, I'll build a tape with silence before the first block, a pause between files, a 50 ms pause inside a leader, and trailing silence. Its chunk ids should interleave 0x0116 and 0x0110 correctly, the gap seconds should be close to the silences, the 50 ms pause should fold into the carrier count, and re-rendering the image should decode to the same listing.